Two screenshot scripts each carry their own private helper that advances the simulated machine's virtual time and then drains the thread's message queue. The copies differ only in the duration. Time-passing-plus-message-handling should be one shared capability of the simulated machine, so scripts stop duplicating it and drifting apart.

Right now the settings script has a free function letTimePass that calls machine.pass(600). It then loops PeekMessageA with PM_REMOVE and DispatchMessageA until the queue is empty or WM_QUIT turns up. The printer-sheet script has the same function with pass(1000). pass only sleeps the virtual clock, so without the drain loop the page timers and the job timer never get handled, and the Welcome text would not appear before the shot. Each copy is needed, but the pair is duplication waiting to diverge.

I'll make letTimePass(DWORD ms) a member of SimulatedMachine, next to pass, and have the callers give the duration. Each call site keeps a short comment on why that amount of time matters. I'm not putting the drain inside pass itself, because pass is probably relied on elsewhere (the constructor calls it) without message dispatch. The WM_QUIT stop condition stays as it is. Both scripts should still capture the same screens, with the Welcome text visible and the close-anyway prompt reached.